Singular value decomposition in cxNMMatrix::svdDecompose is slow on larger matrices. The QR sweeps rotate pairs of columns of a and v. Those matrices are stored as row pointers, so every rotation makes strided, cache-unfriendly accesses and cannot use wide vector units. The Householder updates in the bidiagonalisation also run as plain scalar loops. We want the decomposition to use the machine's widest vector instructions where they are available. Results must stay bit-for-bit identical to today's on every machine, because callers and tests rely on reproducible output.

At present the bidiagonalisation does its Householder updates with inner loops of the form sc[j] += aki * row[j] or row[j] += sc[j] * aki, over j from l to n. These run along rows of a and v and are contiguous, but nothing lets them use vector units beyond what the compiler happens to do. The QR diagonalisation is the heavier part. rotateColumns and applyRotations rotate columns p and q of an array of row pointers, so each rotation touches two doubles per row through a pointer dereference. applyRotations already blocks rows in groups of 8 to keep them in cache. Even so, the work is gathers, not contiguous vectors.

The numbers must not change. Each of these loops does, per element, one multiply and one add, or two multiplies and an add/sub, with no reduction across elements. Doing eight lanes at once with separate mul and add instructions therefore gives the same bits as the scalar code, provided I don't fuse into FMA. That is why I use explicit _mm512_mul_pd and _mm512_add_pd/_mm512_sub_pd, not fmadd. The base versions also need a look for whether the compiler might contract to FMA under the project's flags; I assume contraction is off, as the existing code must already assume.

For the updates I add an addScaled helper, y[j] += x[j]·a. It has a scalar version and an avx512f-targeted version, chosen once per decomposition through __builtin_cpu_supports. Going through a function pointer costs a little per call, but it avoids compiling the whole file for AVX-512 and keeps a single binary working on older CPUs. The loop pairs fit it: for example, sc[j] += aki * row[j] becomes addScaled(sc+l, a[k]+l, a[k][i], n-l). Multiplication is commutative in IEEE arithmetic, so swapping operand order is harmless.

For the rotations, vectorising across rows needs columns to be contiguous. I copy a and v into column-major scratch (at, vt) after the bidiagonalisation and before the QR loop, with rotations done by a rotatePair helper. To avoid a second allocation, the work block grows by n(m+n) doubles. The negation of column k of v when w[k] goes negative must then work on vt. The sweep's deferred rotations are applied per j in the same order, first on v then on a, as applyRotations did. Every element still sees the same sequence, so the results match. The cancellation step that rotated columns nm and i of a now rotates the copies too.

Edge cases concern exits. The normal exit and the its == 100 error exit both have to copy back with fromColumns before returning, or a and v would hold stale bidiagonalisation data. The early return on allocation failure happens before any copy, so it is fine. The size arithmetic uses size_t for i*m offsets to avoid int overflow on large matrices. Tails shorter than 8 go through scalar loops. n-l can be zero, which the loops handle.

Tests should compare w, a and v bitwise against the previous scalar results. This should cover matrices of varied shapes (m > n, m == n), sizes not divisible by 8, matrices with negative singular values that trigger the sign flip, and if possible a case that reaches the 100-iteration failure, checking a and v are still written back. They should be run on both AVX-512 and non-AVX-512 hardware, or with the dispatcher forced to the base path.